Exporting a large grid to an Excel (HTML-table) file is slow. For every content row the exporter builds a fresh row string, converts it from UTF-8 to the ANSI code page on its own, and hands that small piece straight to the file. The aim is a faster XLS export that writes exactly the same bytes as today: the same row markup, the same bare footer cells, and the same ANSI encoding of non-ASCII text. Slow exports of big views are what users notice most.

Today `row()` calls `cells()`, which clears `m_cells` and then fills it. `MakeRow` then concatenates the `<TR height=18>` opener, the cells and `</TR>` into a new string. `write()` runs that through `base::utf8_to_ansi`, which allocates again, and passes the result to `file().write`. So each row costs several allocations, a separate encode call and a separate file write. The shared base class now has `write_text`, which encodes into a reused buffer and sends it to the file in large pieces. The text exporter is switching to it as well, so this exporter should do the same rather than keep its own conversion.

I'll make `write()` forward to `write_text` and drop the code_page include. I'll also stop building rows through `MakeRow`. Instead, `row()` seeds `m_cells` with the row opener, lets `cells()` append, then appends the closer and writes the buffer. For that, `cells()` must no longer clear, and `footer()` clears explicitly, because the footer still goes in bare, with no TR wrapper. I'll turn the opener and closer into named constants and have `MakeRow` use them too, so the two spellings cannot drift apart.

The subtle part is the end of `SaveSheet`. Encoded text can now sit in the buffer, so calling `file().commit()` directly would drop the tail of the file. It has to become the base class's `commit()`, which flushes before committing. The failure path still rethrows before reaching commit. A test should check that the output is byte-for-byte unchanged: content rows wrapped in TR, the indicator cell, footer cells unwrapped after the last row, and non-ASCII text encoded in the ANSI code page. It should also cover a small export that never fills a buffer piece, since that one only reaches the file through `commit()`.